The global enterprise prefix should stay empty until a device command selects a line, not quietly hold a default. Octet strings should also render as text only when every byte is plain printable ASCII or whitespace. High bytes, UTF-8 sequences and DEL should show as hex.

The binding test in the MibGroup suite saves whatever g_strEnterpriseOid holds and puts it back afterward. That assumes the global starts out holding a usable prefix. Once it starts empty, the test should first assert that it is "" so the new starting state is pinned. It then cannot rely on the live value for its baseline, so it takes kDefaultEnterpriseOid as the value to restore. The fixtures elsewhere follow the same rule. The file tests set the prefix in SetUp and clear it in TearDown. The device fixture clears it in TearDown instead of resetting it to the default.

For text rendering, I want the printable test to be strict 7-bit. Tilde, space, vertical tab and form feed stay text. A Windows-1252 "é", a UTF-8 "é" and 0x7F each turn the whole value into spaced uppercase hex. The existing NUL case already renders as hex. The new cases probably guard against a classifier that depends on locale or char signedness. The table pins the exact hex output so a lax check would show up.